At the narrowest the window can be made, nobody checks that a banner (toast) still shows its whole message. A long string could be cut off, elided, or pushed past the window edge on the login screen or the main screen, and it would go unnoticed. The "sign-in failed" screenshot is staged by posting the toast directly, so it never shows what a real refused sign-in looks like. In particular, it does not show whether the form's own earlier error still sits under the server's reason. Both should be covered by tests and by screenshots taken from real flows.

The screenshot test currently makes the "login_sign_in_failed" picture by calling showToastWithMessage with the invalid_username_or_password text straight on the login root. That proves nothing about the real path. The banner text could differ from what a refused sign-in produces. More importantly, the form's errorMessageField could still hold the reason from the earlier states, where the form rejected its own input, so the picture would show two competing reasons. I want the picture to come from a real attempt. I fill the manual form with kEmail, a wrong password and accountText(), call signIn(), and wait until the login screen's toast carries the server's message. Then I assert the form's error field is empty before saving. The later step already reuses the manual form, so `form` is declared earlier and reassigned from login->manualScreen() afterwards, because the screen may have been rebuilt.

The second gap is width. Nothing checks that a banner fits when the window is at its smallest width, and the string table holds many messages of very different lengths. Testing a few hand-picked ones would miss whichever text grows next. I would rather enumerate the whole table. I read the English table from its resource, take every value, and add the retry countdown. That countdown is assembled at run time from connecting_in, a number and ReconnectMsg2, so it never appears as a single entry. I use 30 for the number. Requiring more than 100 texts guards against the resource silently failing to load and the loop passing on nothing.

For each screen, login and main, I show the root at minimumSizeHint width. Each text is posted as an MRXToastTypePersistent toast with no duration, so it cannot vanish mid-check, and I wait until the toast's message matches. I then check three things. First, the message label's shownLines joined together equal the message, which means nothing was elided. Second, the label's height is at least heightForWidth of its width, which means no wrapped line is clipped. Third, the toast's rectangle mapped onto the window lies inside the window's rect. This relies on the toast exposing messageField() as a WrappedLabel with shownLines() and heightForWidth. I still need to confirm the toast view offers that accessor, or add it.

Saving a screenshot for every text would bury the folder. I save only the longest text and call_refused_waiting_to_retry for each screen. The longest is the worst case for wrapping; the call-refused one is probably the banner people most need to read while waiting.

Related changes travel with this. The screenshot helper probably needs to process pending events and repaint before grabbing, so that a text just set is actually on screen in the picture. A screenshotShows comparison helper can then check a widget against a saved picture. On the main screen, the voicemail button's missing-number message now depends on the sign-in state, and the tab strip buttons get their strip colour. Those are covered by their own tests rather than here.

The test should pin down the following. A refused sign-in leaves the server's reason in the banner and no stale form error. Every table text and the countdown appear fully painted, with every line shown. The banner stays within the window at the smallest width, on both screens.